When frames are slow, several key presses can come and go between two frames, and the editor does not handle them well. A quick tap can be missed or counted wrongly. Keys and typed text can reach a running grab or rotate out of order. A typed digit can also count as a gizmo shortcut. Tab pressed over the node graph can instead move the keyboard into the field of whichever window has focus. What I want is for every key, tap and piece of typed text to take effect once, in the order it was typed, however long a frame takes.

Right now the headless UI's `sdl_event` hands an SDL event straight to `key_state_process_event` and then refreshes the modifiers. The named-key state therefore shows only the latest event at the moment the next frame runs. If a key goes down and comes up before that frame, the frame sees it as up and the press is lost. If it is tapped three times, the frame still sees at most one transition. Typed text takes a separate path: the test helper builds a `WindowEvent` of kind `TextInput` and calls `shell.handle_event`, and separately feeds `ui.text` and `ui.key`. So the order in which the window actually delivered key and text is never reproduced, either in the tests or, probably, in the run loop.

The fix I have in mind is to queue the window's key, text, mouse-button and focus events in the key state. Frames then take them in order and pass each one to both our named keys and Dear ImGui. I could instead latch a "was pressed since last frame" flag per key. That would rescue a single tap, but it cannot count three taps, and it cannot keep G, X, 2, period, 5, Enter in sequence with the text that arrives between them. Only an ordered queue keeps the relative order of keys and text. I also want Dear ImGui fed from the same queue, so that its key array and `io.KeyCtrl` never disagree with ours. Because a program that never runs a frame would let the queue grow, it needs a bound that drops the oldest events.

Once that is in place, `sdl_event` only enqueues, and the harness gains `key_event` and `text_event` to build the window's events for a named key and for typed text. Tests that checked key state right after an event now need a frame in between. That applies to the key-code tests, and I want them to also check Dear ImGui's view of keys, Ctrl and focus loss. The shortcut helpers become a key down, its text, some held frames, then a key up. Those held frames still need to run past the key-repeat delay to show a repeat does not retype the digit.

There are several edge cases. Text is a whole string, but the modal tool should take only its first character, and only if that character can start or continue a number. So "2.5" types "2", and "g" types nothing while a tool runs. With no tool running, text types nothing and leaves the object where it is. A digit that arrives both as text and as a key must count once. In a grab it is a value, not the rotate gizmo key, so the gizmo mode stays unchanged. Tab is also Dear ImGui's key for moving to the next field. Tabs over the node graph must switch its view every time and leave the outliner's filter inactive, with `WantTextInput` false and no active id.

For tests, I want a helper that runs frames until the queue reports it is empty, plus one more frame, and fails after 40. Three Keypad5 taps over the viewport should toggle the projection three times, and two Tabs over the graph should switch it twice. With the outliner focused, each Tab should still switch the graph. A grab typed entirely between two frames should move the object to x = 3.5 and end the tool, both when the text comes with the keys and when the keys come alone.

The file prompt depends on the same ordering. When text and an Enter tap both arrive after the prompt appears, the typed name should replace the selected default every time the prompt opens.